The album details list and the "Delete Album" button drift out of step with the highlighted album. After editing or deleting an album, an album can show as selected with no details, and clicking it does nothing. The details, and whether deleting is possible, should always match the selection.

Today the code clears the details in several places. `runAlbumDialog` calls `clearDetails` right after `refreshAlbumList` has re-selected the remembered row and filled the details. That leaves a highlighted album with an empty details list, and since clicking it changes no selection, nothing refills it. `deleteSelectedAlbum` also clears the details and disables the button, and when the deleted row was the last one the remembered index is out of range, so nothing gets selected. `showAlbumDetails` falls back to the first album when none is selected, so the details can describe an album that is not highlighted.

I want one rule instead. `refreshAlbumList` restores the remembered row inside the signal blocker, clamped to the last row with `std::min`, and then always calls `showAlbumDetails`. `showAlbumDetails` shows nothing and disables "Delete Album" when no valid album is selected, and otherwise fills the details and enables the button. This makes `clearDetails` and the scattered `setEnabled` calls unnecessary. When the target changes, `showAlbumDetails` has to run again because the album root and path follow the target. When a source is used, `refreshAlbumList` has to run after the scan. I am also declaring `showWorkAfterLoad` in the header, probably for after a session loads. Tests should check a few things: deleting the last album selects the new last one with its details, editing keeps the details, an empty list leaves "Delete Album" disabled, and the details update after a target change.